The statistics report's top-senders and top-recipients rankings can include a blank entry that counts messages with an empty or whitespace-only From or To field, and it may even rank first. Such messages name no one, so they should be left out of both rankings, letting real names fill the list.

In doStatsReport, collectNameCounts runs a GROUP BY on from_fld, and again on to_fld, ordered by count descending with a LIMIT. It groups every row that the r1 restriction lets through. Empty addresses therefore fall into one group, and so does each distinct whitespace-only value. That group can be large enough to push a real correspondent out of the limited list. I could drop blank names afterwards in collectNameCounts. But then the report would come back with fewer rows than asked for, so the filter belongs in SQL before the LIMIT applies.

I append "AND TRIM(field) <> ''" right after r1. This assumes r1 always opens a WHERE clause, which I still need to confirm for every path that builds it. TRIM also covers values that are only spaces. A NULL field gives NULL in the comparison, so those rows drop out as well. A test should insert messages with empty and blank senders and recipients, then check that neither shows up and that the named entries still fill the list up to the limit.